The atomic file replacement, folder creation and stale-temporary cleanup live in the INI profile module, yet the autostart entry writer uses them too for files that are not INI at all. Give these general durable-write helpers a home of their own, separate from the INI rules, with callers unchanged in behaviour.

Today the profile header declares ReplaceFile, MakeFolders and RemoveStaleTemporaries next to the INI reader and writer, and it pulls in chrono only for RemoveStaleTemporaries. IniClass::SetIniFile calls profile::RemoveStaleTemporaries with a one-minute age. WriteIniString calls profile::MakeFolders on the part of the path before the last slash. The autostart code calls all three helpers through profile even though its entries are not INI files. I am moving the helpers into their own durable_file unit and namespace rather than leaving aliases in profile, so that code writing non-INI files no longer depends on the INI header. The profile header keeps WriteString, and its comment will say that the file is written through durable::ReplaceFile.

In this file the calls switch to durable::, and I include durable_file.h. Chrono used to come in through profile_file.h, so I now include it directly. WriteString still comes from profile. Behaviour should not change: the one-minute age, the folder creation only when the slash is past position zero, and the empty-name guard all stay. Tests should confirm that a stale ".tmp-" file beside the INI goes away, that a young one stays, and that writing into a missing folder still creates it.